Reading an ICC profile from disk should give a byte array that holds only the file's contents, with no large reserved slack. Every profile kept in memory should cost only its file's size, and copies should share that one buffer.

kVR_Color_readProfileFile reads a profile into a QByteArray and caps the read at a 64 MiB limit. I suspect the read reserves or allocates toward that limit, or grows in chunks, and never gives the spare room back. If so, every loaded profile may pin far more memory than the file holds. Copies of the array share that oversized block, so the waste travels with them. I want to read exactly the file's size, or shrink the buffer after the read. I prefer not to just call squeeze at each call site, since the reader should hand back a tight buffer on its own.

The test writes files of 0, 1, 8 KiB and 300 KiB with a byte pattern and reads each one back. It checks that the content is equal, and that capacity is at most the size plus 64 bytes, so a little allocator slack passes but the limit never does. It also checks that a copy shares the same constData, so the result is an ordinary shared buffer. The empty file is the edge case that must still read successfully.